At the front desk, points a member redeems are lost whenever the total is set again. If the points are entered before a bag is scanned, or the weight is changed before pressing 出售, the amount received becomes the full total. The member pays the full price and the points' discount disappears. The discount should always be taken off the current total.

Right now `readScan` works out the total from the price and weight. It writes that total into both `totalEdit` and `receivedEdit`, so what is received equals the total. The same happens in `sellClicked`: when the sale is repriced, it copies `sale.amount` and `sale.received` straight into the edits. Any redemption already entered in `Edit_points` gets overwritten in both places. The deduction only seems to be applied when the points field itself changes, so a total that arrives afterwards ignores it.

I'll call the existing `applyRedemption()` after each point where the total is reset. It is already the one place where the points come off what is received, so reusing it is better than repeating the arithmetic. In `sellClicked` I also have to copy the adjusted `receivedEdit` text back into `sale.received`. Otherwise `SaleInputProblem` and the record would still see the undiscounted figure.

Tests should cover two cases. First, enter 200 points and then scan: the total should be 45.00 and received 43.00, stored as 实收款 43 with 抵扣金额 2. Second, give points and then retype the weight without pressing Enter: 出售 should reprice to 72.00 with 70.00 received.